A PT or CT wired with reversed polarity is entered as a negative ratio, but the phasors and powers do not show the reversal. A negative ratio should turn that input's phasor by 180 degrees, so vectors, powers and angles reflect it. RMS values should stay positive magnitudes.

The PreparationResult struct carries per-input RMS, the fundamental sine and cosine sums S and C, and the angle Theta for the 20 logical inputs. A negative transformer ratio is how a reversed-polarity PT or CT gets described, so it has to turn the input's phasor. The cleanest place for that is where S and C are formed, because everything downstream (components, powers, angles) is built from them. I plan to negate S and C when the input's primary-per-volt factor is negative. RMS stays a magnitude and takes the absolute value. I'm documenting that sign convention on the S and C fields. Theta is probably derived from S and C, so it would follow the turn, but I still need to confirm that.

The signed per-input factor has to come from one shared helper, so the ratio-to-input mapping isn't copied around. That mapping is the PT ratio for inputs 0 and 1, and CtRatio over CurrentScale for the current inputs. A zero scale gives a non-finite value, so I need to check how the sign test behaves in that case. A test should pair a forward run with a reversed CtRatio. It should check that the current RMS values are equal and positive, and that the current cos and sin components and the active power are negated to within float comparison tolerance.